Reading a command string and acting on it are the same step today. Every option is applied the moment it is read: directories are changed, program settings are set. So the only way to check how a string is understood is to run it for real. I want a way to read a command string into a plain description of what it asks for, with nothing acted on, and to keep today's behaviour when the string is then carried out. A NUL inside the string should also end it, the same way a C-string sender would see it, so that no file name or directory ever holds one.

Right now `ProcessCommandString` first resets `gProgram.PendingLine` and `PendingColumn` to 1. It then splits the string and passes every item that starts with "-" to `applyOption`. That function writes straight into `gProgram` and calls `::chdir` for -D. A second pass over the same items opens the files. The order of effects is correct: options act before any file, wherever they stand. But the interpretation is locked inside those side effects. A test that only wants to know "which line did -L give" also changes the working directory and leaves global state behind.

I plan to make the option reader fill a request value instead of globals. It will hold the -D values in order, the last -L and -C as optionals, the three flags, and the file items. `ProcessCommandString` then applies the request in one place. It uses `value_or(1)` so that a missing -L or -C still gives line 1 and column 1 on every call, sets the flags only when they are present, and changes into the directories in order before the file loop. I could simply wrap the chdir for tests, but that would still leave the globals coupled to reading. A parse result that can be compared directly is the cleaner seam.

The existing rules must survive the move. Letters go through `toupper`, so "-r" counts like "-R". -C is clamped to between 1 and `kMaxPendingColumn`, and -L is raised to at least 1, so "-l0" and "-L7" end as 7. A -D without a value is dropped, not recorded. Several -D values stay in order, because each is taken relative to the one before. Items shorter than two characters, such as "-", do nothing and are not files. Unknown letters are passed over. Empty items are skipped. Files keep their order.

For the NUL rule, I'll cut the whole string at the first NUL before splitting. Everything after it is lost, including later options. So "-D/tmp" followed by a NUL, a separator and "-L9" gives the directory and no line, and a string that starts with NUL yields nothing. Cutting per item would keep reading past the point where a C-string sender would have stopped. Today an item like "a.txt\0-tail" probably reaches the length check and the loader with its NUL intact, which is inconsistent.

Tests should cover a table of strings checked against directories, line, column and files. That table needs the empty string, repeated and empty -D, the clamping of line and column, skipped empty items, "-" and unknown letters, a file name with a space, and the NUL cases. A separate case should confirm that the three flags read as set. One end-to-end test should show that "a.txt\0-tail", after a -D into a temporary home, opens exactly `a.txt`. The header needs `<optional>` and the new declarations.